The transfer property test models a logo upload wrongly. When a logo's size is not a multiple of four, the model stores the rounded-up image with zero padding. But a block that runs past the declared size still lands in the stored padding. So the model can disagree with the device about what ends up in flash.

Random sequences also rarely drive every upload kind through to a successful end, so the storage path of each kind goes largely unchecked. A successful end step should also say which kind it stored. The test should pin the real behaviour and reliably cover every kind.

Today `End::step` builds the stored logo by hand. It takes `logoHeader` of the rounded size, `(u.size + 3) & ~3u`, appends `u.buf`, then resizes the whole thing to 372 plus the rounded size and fills the tail with zeros. `Block::step` copies only bytes with `at + i < u.size` into the model buffer. So whatever the PC sends between the declared size and the next word boundary is thrown away by the model and replaced by zeros. A block is accepted as long as it fits within `capacity(type)`, so it can carry bytes into that padding. The model needs to hold those bytes as the stored content, not zeros. That is where the mismatch comes from.

The cleaner fix is to give the model buffer the stored shape from the start. At `Start` I resize `m.up->buf` to the rounded length for a logo and to `size` for everything else. `Block` then writes up to `u.buf.size()`. It marks `covered` only below `u.size`, because completeness is still judged on the declared bytes. Padding the sender never fills stays zero from the resize. With that in place, `End` takes the header length from `u.buf.size()` and drops the separate resize, so there is one rule for the rounding instead of two copies. The alternative of patching `End` to splice sent padding bytes back in would mean tracking them somewhere else. Resizing up front keeps `buf` as the single source of truth. The `Upload` initializer already passes a `{}` for one of its fields. I should check that nothing else relies on `buf` being exactly `size` long for a logo. The JSON comparison `u.buf != u.doc` only applies to JSON types, whose buffer stays at `size`.

The other weakness is coverage. A random sequence seldom gets a clean `Start`, a whole `Block` and a right `End` for each kind. So I weight `kUploads - 1` more heavily in `Start`; the comment suggests that is an image kind. I also add a deterministic run ahead of the random one. For each kind below `kUploads` it runs one `Start`, one `Block` and one `End` from pc 0, with size and block length `3000 + kind`, `bad` and `where` at 0 and `right` set, and then a `Finish`. The sizes differ per kind, so a logo's length is probably not word-aligned, which exercises the padding path directly. I build those commands by value and feed them through `rc::state::runAll` rather than the generator.

To run two properties against the same starting state, I pull the reset into a lambda that returns the initial `Model`. It clears the data directories, writes the seed files, and resets the transfer globals under `transfer_mutex`. While moving it, I bring the `g_app_reset_flag` and `g_update_status` reset inside the lock as well. A second lambda takes a flag for random or whole. It builds the `Sut` and links, runs the chosen commands, classifies what it saw into `total`, and releases the peers afterwards. The whole-upload property runs once; the random one keeps its 20 or 150 cases.

For readable counterexamples and classification, the step description on a successful end (request 3 answered `0, 3, 0`) gains the stored upload's type. I read it from `m0.up`, which exists in that case because the end succeeded on a held upload.

What the test should pin down is that after a whole logo upload with an unaligned size, flash holds the header for the rounded length followed by exactly the bytes sent, padding included. Each other kind should land where the model expects, and the finish afterwards should behave as the model says.